Pressing Ctrl-C while the tool answers queries read line by line from stdin does not end the loop cleanly. The same goes for Ctrl-C during a word game. Ctrl-C should stop at once, print nothing half-finished, and exit with 130, the status a shell reports for SIGINT. Separately, in a one-answer-per-line format such as JSON, a line that gets no answer (refused, too long) leaves no output. That puts later answers out of step with their input lines.

Today answerAll prompts, reads a line with readQueryLine, answers it, and stops early only on NoChecker or IndexRefused. Every other status just records the first failure and moves on. It has no notion of an interrupt. When the user is sitting at the prompt, the blocking read probably has to be broken out of somehow. So I wrap the read in an Interrupt::Waiting guard scoped to the read alone, armed only when there is a prompt. Then Ctrl-C while waiting for input ends the read, and Ctrl-C during work is seen through the terminator instead. An Interrupted status from an answer joins the early-return statuses, so the loop returns it at once rather than carrying on.

For step-keeping I add an optional unanswered byte string, written for any line that does not end the loop and whose status is neither Success nor Unfinished. Unfinished still prints partial results, so it counts as answered. It goes before afterEach, so the order of output stays intact. The header comment and the default argument need updating, and ExitStatus gains Interrupted = 130. The game path has to check the terminator during the index wait and the budget, and print nothing if stopped. Tests should pin down three things: an Interrupted answer stops the loop and is returned, a refused line emits the unanswered marker exactly once, and an Unfinished line does not.